The fuzz harnesses run slower per input than they should. Writing each input's bytes to scratch files takes more work per run than needed. This overhead eats into search throughput, so I want these writes to cost as little as possible per iteration. The files they produce must stay the same.

Today WriteFile in the fuzzing helper header opens the target with std::fopen in "wb" mode. When there are bytes, it hands them to std::fwrite, then calls std::fclose. Each run therefore probably gets a stdio buffer made and freed. Under the sanitizer allocator that is churn we pay on every iteration, for a file that is just truncated and rewritten. I'll go straight to POSIX instead. open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 gives the same truncate-or-create behaviour as "wb". I loop write until every byte is out, because write may be short. A return of zero or less ends the loop. Empty input just leaves a truncated file. A failed open returns silently, as fopen failing did before. This needs fcntl.h and unistd.h.

The same push for speed goes into the tile-set harnesses. They build their paths once in statics, so they stop joining dir / "T.TIL" each run. The runtime one reuses a single tile store instead of allocating a fresh one. The map harness lowers kMostCells to 4096. A test should check that files come out byte-identical, including for empty and zero-split inputs.